The passes that read a FROM clause each spell out their own parsing of join words: LEFT or RIGHT, an optional OUTER, JOIN, then ON. That duplicated parsing can drift apart from pass to pass. All passes, including the one that mirrors a RIGHT JOIN into a LEFT JOIN, should read a join's words the same way.

Today mirrorLevel finds the first RIGHT and steps one part past it. It skips an OUTER if present, checks for JOIN and searches for ON from there. Only then does it decide whether the level holds exactly one join. readFrom, leftJoinOf, outerTable and the left-join collector each repeat a close copy of this word-skipping. I am moving all of them onto one shared reader, tree::joinAt. It returns the join's kind, whether OUTER was written, the index of the JOIN word, and the first ON after it, or `e` when there is none. Here I call it at `right` and bail out with `changed` unless it reports a Right join. I then keep the existing checks: an ON exists, the JOIN word is the level's only JOIN, and both operands pass isOperand.

I considered keeping the local find-based scan and only sharing the OUTER skip. But that would leave two sources of truth for what a RIGHT join looks like. Some edge cases still need care. When no RIGHT exists, `right` equals `e`, and joinAt must reject `b >= e`. A RIGHT that is not followed by JOIN must give nullopt and leave the level untouched. Tests should check four things. RIGHT JOIN and RIGHT OUTER JOIN mirror alike. A RIGHT not followed by JOIN is left alone. A level with a second JOIN is not mirrored. A join with no ON is not mirrored.